A layer file can hold words for a column that the reader either ignores or moves somewhere else. One case is a top_contact or bottom_contact whose column_num is past the last column. Another is a row's doping or width of a column, such as "p_doping2=5e22" or "w2=1.5", written on a "layer" statement. Today nothing reliably tells the user about these words, and a save can drop them or move them without a word. Each such word should be named at its own line as not read, or a save should keep it where it stands. That keeps a file from losing what its author wrote.

The statement check used to do nothing with these words. For a "layer" statement it only recorded its place in m_layerAt, and it had no branch at all for bottom_contact or top_contact. So a contact naming a column the file does not have was read for no column, and nobody was told. A row's "n_doping2" or "w2" went wherever the writer puts such values, also without a word. The checker side now gains CheckRow and CheckContact, plus CSavedPlacements::RowWrites, which compares the saved row's value. My part here is a property test in the slipped-words suite that pins the promise down from outside.

The promise has two shapes. A contact of a missing column is never read, so it must be named at its own line with "not read". A row's word is harder. The writer keeps a column's doping in that cell's layer_mater statement and the first row's width in the column statement. So "saved elsewhere" can be correct, not a loss. The test accepts any of three outcomes. The line's naming mentions the parameter name. Or the save writes it on the same row with the same number. Or it is in the program's own form: the material statement gave no doping (or the same), the column statement gave the same width, and the saved statement now carries the value. That form is only possible when the column is at most the column count.

To find the cell's material statement I take the n-th layer_mater as row × columns + column − 1. That only holds when every row lists all its columns, in order, in the file itself. The last entry of kFiles pulls its words in through an include, so I draw only from the others and leave a comment on the table. The column is drawn from 1 to columns + 2, so words for missing columns come up too. A contact's column is drawn from columns + 1 to columns + 3.

The slips must keep the file readable otherwise. I append the row word after the row's last parameter with two spaces, and blame the parameter's own line, since a statement can span lines. I insert the contact on a new line just before end_layer, using the file's own line ending: CRLF when the text has one. When a file has no parameterised layer rows, I fall back to a contact. If a file has neither a row nor an end_layer, the draw yields an empty text and is skipped.

Edge cases in the checks themselves. A doping accepted as "own form" needs both: the other polarity absent from the material statement, and the same polarity either absent or equal within 1e-6, because a p_doping written where the material gives n_doping would be a change. Numbers are compared with SameNumberWord, so "1.e+24" and its saved spelling match. When the open refuses and a row's word is not named at its line, that is a fatal failure. When the save itself stops, I stop checking that case, since the line naming already had its chance.

The test should pin down every drawn word across the three seeds and the rounds CWordSlips gives, 40 per seed. It should also assert that at least one contact was drawn, so the fallback weighting can never silently starve the contact path. The lossless save cases elsewhere now also expect the contact notes at lines 10 and 23, and I probably need to confirm they stay consistent with what this property demands.